The print tests for the statement of changes in equity check the horizontal layout and the vertical items (headings that repeat, totals that do not foot, many reasons) in two separate test cases. They belong to one feature. They should be one test case whose name states everything it covers, as related tests are being combined elsewhere. No check may be lost or weakened.

Right now `StatementOfChangesHorizontal` adds four reasons to `doc->hendouReasonArray()`, prints, matches the rotated lines such as the 当期末残高 row, and expects no alerts. A separate test then builds `statements.kabunushiShihon` by hand, with row labels like 前期末残高, the 当期変動額 heading and an 増資 reason, and checks the vertical output. I want to join them. The simplest way is to keep the horizontal body first, follow it with a short comment, and then run the vertical part in the same scope. This reads better than a helper or a parameterised test, because the two halves set up quite different inputs. The name becomes long so that it still lists both behaviours.

The risk is shared state. Each test used to get a fresh fixture. The second half now runs after the first has already used the fixture. It reassigns `st.rowLabels`, but the columns on `statements.kabunushiShihon` may still hold data from the horizontal part, so I clear `st.columns` before building the vertical case. I still need to check whether anything else carries over and could change what the vertical half prints or expects. That includes the reasons now in the document, any alerts collected, and the earlier print output. The merged test should pass exactly the assertions the two tests passed before, with the same patterns and the same empty-alert expectation.